Two test suites, the capture tests and the WAV render tests, each carry their own copy of a little-endian reader and their own checks of the 44-byte WAV header. They also each carry a copy of the checks that a killed run leaves a file counting all but its last second. The copies have already drifted: one checks the fmt chunk size, format tag and byte rate, and the other does not. I want one shared set of WAV header checks and one shared "killed run" check that both suites use, so that both hold files to the same standard.

Right now the capture test file defines its own le32 helper, and its wav_data reads a file and checks RIFF, the total size at offset 4, "WAVEfmt ", 44100 Hz at offset 24, the 4-byte/16-bit word at offset 32, "data" and the data size at offset 40. It then returns everything past byte 44. The render test's read_wav repeats all of this and also checks the fmt size of 16, PCM with two channels, and the byte rate. The killed-run tests in both files then hand-code the same four assertions on the counted data size. The counted size must be 36 less than the RIFF size, a multiple of 4, no larger than the bytes present, and short of them by less than one second of audio.

I'll move this into a support header that both suites include. It holds le32, a wav_data that takes the file's bytes rather than a path and returns the sample bytes, and expect_counts_all_but_last_second. Taking bytes rather than a path keeps file reading separate. It also lets the render test feed in read_file output directly and then index frames from 0 instead of from 44. The capture helper keeps its path-taking wrapper but adds SCOPED_TRACE(path), because the shared checks can no longer stream the path into the size check's message. The shared wav_data should probably adopt the stricter checks from the render side, so capture files are now held to those too. Short files must still be handled: under 44 bytes it should fail and return empty rather than read past the end.

The killed-run helper uses non-fatal expectations, but the first header check in the old code was a fatal ASSERT_EQ. So on the render side I'll wrap the call in ASSERT_NO_FATAL_FAILURE before reading le32 at offset 40 to compute frames. In the capture test the size is asserted just before the call, so it can be called directly. Both existing killed-run tests, plus every test that goes through wav_data or read_wav, already exercise the shared code. They should keep passing unchanged, and that confirms the helpers behave as the copies did.